The tests for the ICMP status texts repeat, code by code, texts that the ping tests already check through real failures. Across the host-link suites, checks are duplicated like this. The aim is a leaner suite that fails once per broken behaviour. It must still pin the fallback for unknown codes and a few texts, kept exactly as the service words them.

Today `IcmpStatusText.TheServiceTextsAsTheyStand` walks a table of twelve codes. That covers 0, the 11xxx service codes, the gap at 11024, an out-of-range 42, and the two local ones, `kIcmpNoPermission` and `kIcmpStopped`. It compares each with `Icmp_StatusText`. Most of those rows only matter when a ping fails. The ping tests that follow, such as `LoopbackAnswersOrPermissionIsMissing`, probably already assert the text a failed ping carries, including the no-permission one. I still need to confirm that each dropped text really is covered there before I remove its row. Otherwise a wording change could slip through.

What the lookup alone owns is the fallback. I keep a small test for it: 0 gives "Success", 11024 (a hole among the service codes) and 42 (outside them) both give "Unindentified", and 11014 keeps its odd spelling "Time ti live expired reassem". The texts stay exactly as the service words them, so the test must compare them verbatim and not correct them. A short comment above the test says where the other texts are checked. The neighbouring suites get the same treatment: the char-table tests are merged or dropped, the parser cases are folded into one table, and the statement exchange goes into the outcome rows.